When a parameterized StringBuilder test fails, gtest prints each parameter struct (Growth, Edit, Search) as an opaque byte dump, so you can't tell which case broke. Failure output should describe each case in readable terms: the chunk and appends, the edit's name, or the needle and search options.

The growth, edit and find suites are value-parameterized over plain structs. None of them has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. For Growth, Edit and Search that dump is useless: the bytes include pointers and padding rather than the strings or numbers that identify the case. I want a readable description for each struct. I could add a name generator for INSTANTIATE_TEST_SUITE_P instead, but that changes the test names and only applies to those instantiations.

Overloading PrintTo next to each struct keeps the test names as they are and improves every message that prints the parameter. Growth prints its chunk followed by each entry in appends. Edit already carries a name, so that is all it needs. Search prints the quoted needle and the start position, and adds "ignoring case" when compare is 1. The overloads have to sit in the same namespace as the structs so lookup finds them. I'll check that by making a case fail on purpose and reading the output.